When a page links a style sheet that arrives slowly, the layout process gets ended as hung while the window is still fetching that sheet. The page then shows without its styles and carries a misleading "processor time" note. Waiting for a sheet should not count as the layout being silent. The slow sheet should get what is left of the page's deadline and then be left out, with the page saying so and marked incomplete.

Today the watch timer in LayoutClient::Watch ends any working process whose quiet timer has passed kLayoutSilenceMs. When the layout process asks for a style sheet, OnOutput calls the job's sheet handler and waits for it to return. During that wait the layout process sends nothing, so its quiet time keeps growing. A sheet that drips in slowly therefore gets the process killed as hung, and the kill is blamed on the layout. My plan is to mark the worker as asking for a sheet around the handler call and have Watch skip marked workers. I prefer this to raising the silence limit for everyone, because a longer limit would hide real hangs. The handler's own deadline already bounds the fetch.

To test this, I'll shorten the silence limit through a setter on the client and have BudgetMs-like accessors fall back to the constant when the value is zero. The test serves a sheet that drips one byte every 100 ms, sets the silence limit to 500 ms, and sets the page deadline to 4000 ms. It checks that the page text still appears, that the sheet is reported as left out, and that the page is marked INCOMPLETE. Afterwards it restores the silence limit.